The comment on the mode settings in the QuelmMode class is out of date. It says modes are not yet built from the configuration, and it points at the file where the widget reads them. Readers should be told where these fields are actually filled, and that the built-in modes only carry the defaults.

The comment above the mode settings in QuelmMode says the editor widget reads them in modes/QuelmMode.cpp. It also says that "until modes are built from the configuration" the two built-in modes, Fundamental and MonoLine, carry the defaults. That wording describes a temporary state. As I understand the codebase now, modes are constructed from the configuration in the mode-construction code, so the "until" phrasing misleads readers. The useful pointer is to where the fields get filled, not to where the widget reads them.

I am rewording only the comment. The defaults themselves stay the same: the name "Fundamental", the delimiter string, and a tab size of 4. The note that the two built-in modes carry these defaults stays, without the hedge. I am not moving any code here. Mode listing and applying are being moved out of the window's service installation, probably into the mode code, and I should check that the new comment still points at the right file. Since this is a comment change, there is nothing for a test to pin down.